The UDP socket helper and the TCP connect helper each build a sockaddr_in for the drone's address and port, call connect, and close the descriptor if connect fails. The two copies can drift apart, and a fix made to one would be missed in the other. The connect-or-close logic should live in one place and be shared by both socket kinds. Behaviour should stay exactly as it is: -1 on failure, and no leaked descriptors.

Today `udpSocketTo` creates a SOCK_DGRAM | SOCK_CLOEXEC socket, fills a `sockaddr_in` with AF_INET, the given `in_addr` and the port, connects, and closes the fd if that fails. `tcpConnect` sets SO_SNDTIMEO and SO_RCVTIMEO from `FtpTimeoutMs` and then repeats the same sockaddr setup, connect and close-on-failure by hand. I don't want one helper that takes a socket type, because the TCP path needs its timeouts set between creating the socket and connecting. So I'm splitting out only the tail: a small function that takes an already open fd plus address and port, connects it, and returns the fd or closes it and returns -1. `udpSocketTo` keeps its own socket creation and early -1 on a failed `socket()`, then hands off. `tcpConnect` keeps its setsockopt calls and hands off at the end.

The contract that matters is that the helper owns the fd only on failure. It closes it and returns -1, so no caller may close it again. On success the caller keeps ownership. Both call sites already just return the result, so there's no double close. The helper needs to sit above both users in the file; it goes right after `parseAddress`. A test should check that both paths still give -1 on a refused or unreachable target without leaking descriptors, and that a good target still gives a usable fd.